The plug-in can tell an installer whether the installed DirectX meets a requirement (needdxver), but a script cannot simply ask which version is installed. I want a dxversion export that takes nothing from the NSIS stack and pushes the installed version's text, such as "9.0c", "8.1" or "12.0". When no version is found it should push "0.0". Without this, scripts cannot show or log the actual version.

Today the stack-facing template NeedDxVer pops the hex requirement and compares it with QueryInstalledVersion. That query already formats the installed version into a buffer of kPluginTextCapacity, and NeedDxVer then pushes only the ok/sorry/err verdict through PushText. So the new export is small: a DxVersion template that queries into the same kind of buffer and pushes that text, popping nothing. I keep it in the same width-generic form so both char widths share it, and I route it through PushText rather than writing a separate push. PushText's comment should say that a byte outside ASCII (only from an unusual provider letter) widens as Latin-1, because the version text can now carry that letter straight to the stack. The header comment listing what the exports do needs to mention dxversion's text too.

The tests should pin these cases. With an empty stack it pushes "9.0c". Existing entries are left untouched under the new top, for example "8.1" over "kept", "x". An unknown version yields "0.0" and leaves "90003" in place. A two-digit major gives "12.0". A string size of 3 cuts "9.0c" to "9.". If the host gives no stack top, DxVersion must leave no live entries. The exported DLL's stack-protocol check needs matching dxversion cases as well.